The admin tool accepts an empty password from add-user and passwd, so an account can end up with no password at all. Both commands should refuse an empty password with its own clear message, while still rejecting keys the login cannot take.

Today `checkPassword` in the admin code matches the password against `^[0-9A-Za-z]*$`. Because of the `*`, an empty string matches, so a bare newline on stdin passes the check. `AddUser` and `ChangePassword` then go on to store that empty password. Changing `*` to `+` would stop this, but the user would get the "A password may hold only" message, which says nothing about the real problem. I want a separate check first that raises `Msg::PasswordEmpty`. After that, a plain loop over the characters tests each one against the ASCII ranges 0–9, A–Z and a–z, and throws `AdminBadPassword` at the first character outside them. Accented letters stay rejected, as before.

I'm moving the rule into the password module, next to `EncodePassword`, as `CheckNewPassword`. Both admin commands will call it, and the regex include can go. Tests should feed "\n" to both add-user and passwd and expect exit code 1 with "The password is empty". The existing "pass word" case must still report the bad-character message.